The trap log list should size its columns from the rows it actually shows. Today it uses a hand-made set of guessed widest values: seven-digit numbers, every severity, entity model and alarm class, and a formatted date. It should stop relying on those guesses.

TrapLogColumnSamples builds one QStringList per column as a width hint. Column 0 gets "9999999". Column 1 gets every severity label from kSeverityCleared to kSeverityInfo. The entity-type column gets every CEntityType name. Column 6 gets the alarm class texts, and columns 8 and 9 get FormatDateTime(0). CTrapLogView::InitData then passes each list to SetColumnSamples. These samples are guesses, kept apart from the real cell texts. They go stale when labels or formats change, and they can disagree with what TrapLogCellText produces.

I'll drop the function and its declaration, and in InitData I'll remove the loop that calls SetColumnSamples. The columns will then probably be laid out by the list's default handling of the visible rows. Nothing else in this file refers to the function, but I still need to look for other callers across the project. A test should check that each trap log column is wide enough for its widest row, and that hiding kTrapLogLocationColumn under directControl still works.